The CLI currently finds a table by name with two copies of the same lookup: one used by `show` and one used by the `raw`/`xls` export commands. If one copy changes, table matching or the error text can silently differ between commands. All commands should resolve table names identically and report a missing table the same way.

Right now `RunShow`'s file has `RequireTable`, and the export commands' file has `ExportedTable`. Each converts the UTF-8 name with `Utf8ToAnsiExact`, calls `FindTable`, and throws "no table named \"...\"" if the conversion fails or nothing matches. The comments even say the export version works "as `show` finds it". The two bodies are identical, so nothing enforces that they stay in step. I'll keep a single `RequireTable`, declared in the shared CLI header next to `Commands()` and `ParseArgs`. The header only needs forward declarations of `qelm::Database` and `qelm::Table`, so the header doesn't have to pull in the database headers. Then `RunRaw` and `RunXls` call `RequireTable`, and both file-local copies go. The function body will probably live in the source file that implements the header's other functions.

Nothing in behaviour should change. It is still an exact, case-sensitive lookup that takes the first table in catalog order. A name that can't be represented in the code page still gives the same "no table named" error, and the message still quotes the name in UTF-8. Tests should pin down that `show`, `raw` and `xls` give the same error text for an unknown name and for a name with a character the code page lacks. They should also check that a name differing only in case is rejected.